The test helper that answers modal dialogs takes queued answers in order and gives each to whatever dialog opens next. If a test's expectations drift, for example when an extra message box or a different dialog appears first, the answer meant for one window is given to another. The failure then surfaces far from its cause, or the test quietly passes against the wrong form. Each queued answer should say which window it is meant for, so a mismatch is reported at the point where it happens.

Today QueueAnswer takes either a bare modal result (mrCancel, mrOk with a value such as a path or a font string) or a lambda that receives the Platform::ModalRequest. Nothing ties the answer to a window. A lambda that casts r.form to TMF_ODBCOpt or TMF_MySQLPr trusts that the next modal is that form. If some other box opens first, the static_cast is wrong and the test can misbehave in ways unrelated to the real cause. A few helpers, such as the drop-down Name helper, already check req.caption inside the lambda, but most do not.

I am giving every QueueAnswer call a leading caption argument: "MySQL Properties" and "ODBC MS Access" in this file, and "Properties", "Font", "Require Module" and similar elsewhere. Some of these are plainly shorter than the window's full text. "The file" stands for a message that begins "The file 'PerlDB.exe'…", and "Tip" and "Open" are short as well. So the matching is probably a prefix or substring check rather than exact equality, and that needs a look in the helper. The generic AnswerForm template cannot know its dialog's caption. It passes "*", which I take to mean that any caption matches. I prefer a required first argument over an optional check, because that makes every existing call site state its intent and the compiler points out each one I miss.

Every file that calls QueueAnswer has to change together, since the old overloads go away. For existing answers, the caption given must match what the dialog actually shows, or the test breaks. In this file that applies to the cancel path, the path with the file and password, and the missing-file path of the Access sample. The helper itself should be tested so that a mismatched caption fails loudly, names both the expected and the actual caption, and does not hand the queued answer to the wrong window.